A published family keeps every series it publishes as a full metric message, with a separately allocated name and value string for each label. For large published sets this costs far more memory than the data needs. I want published sets held compactly. A scrape must still return exactly what gathering the same series one by one returns: the same label pairs in label-name order, the same series order, and the last value set for a repeated label set. That has to hold whatever the label values contain, including empty values, long shared prefixes and zero bytes.

Today a published snapshot wraps a MetricFamily whose metric vector holds one Metric per series, each with its own vector of LabelPair. The checker's untake copies that vector wholesale. Identities are built by appending name, separator and value into a key and hashing it. The memory goes into the per-series vectors and per-label strings. The label names repeat on every series, and the values are small strings scattered across the heap.

I plan to give FamilySnapshot a second form built from flat series. All label values are concatenated into one character buffer, a vector of end offsets marks where each value stops, and a vector holds the values. The label names come once from the description, sorted. Consumers read through a SeriesView that fills a scratch Metric for each index, so the checker's take and untake go through the view instead of touching family().metric. I will split identity building into an IdentityKey with start, add and hash, so the flat path can feed string_views straight out of the buffer without building LabelPairs. A snapshot from a description with an error falls back to materializing and running the ordinary per-series checks. seriesBytes has to account for both forms. I prefer this over interning strings inside Metric messages, because that would keep the per-series vectors and most of the cost.

The risks are in the bytes. Values are delimited by offsets, not terminators, so a value with a zero byte, or one that is a prefix of another, must come back intact. Empty values produce zero-length spans that must not shift later labels. A family declared out of label-name order must still emit pairs sorted by name. That means the flat rows are stored in sorted-name order while set() takes values in declared order. A family with no labels holds at most one series. Counters should carry only a counter value, with no gauge and no timestamp.

The test should build sets with each of these shapes: three labels declared out of name order, one label, and none. It draws values at random from a pool that includes the empty string, a pair of long values differing only in the last byte, a value that is a prefix of those, the same prefix with a trailing zero byte, a multi-byte character, and an uppercase letter. Each row is also recorded in a std::map keyed by the values in label-name order, overwriting so the last set wins. The map's lexicographic byte order over rows of one width gives the expected series order. I build the expected MetricFamily from it, gather through a Registry, and compare name, help, type, every label name and value, and every counter value. I also assert that no gauge or timestamp appears. A fixed seed keeps it reproducible.

The broader comparison test, which checks that published replies equal a fresh gathering and rendering, should also gain a family declared out of name order and one without labels. Its fill helper should produce rows of whatever width a family declares, using the same awkward values.